When the thread that owns the port is busy and serves no events, a reply queued after the write queue ran empty does not go out. The write thread stalls waiting for that thread to run its transmit-empty or error report. Writes should keep flowing regardless, with the reports still delivered later.

Today NotifyTxEmpty and NotifyWriteError go through FSync.Call, which blocks the write thread until the owner's thread runs the report. The only escape is FWaitingForRoom, and WriteData sets it only when the owner waits for room in the queue. So if the owner is just busy, a second WriteText after the queue drained sits behind a blocked write thread. Widening the detach condition would keep that special case around. I would rather have these reports never wait: a new Post queues the callable and returns at once. Then FWaitingForRoom, Call's Detach parameter and the wake in WriteData all go away. StopThreads already runs pending calls, so queued reports still run before Close returns.

Because posting no longer waits, repeated failures could pile up many reports. FTxEmptyPosted and FWriteErrorPosted guard each kind: while one report of a kind waits, another of that kind is not queued. Each flag is cleared inside the callable before dispatching. The cost is that the error count is no longer exact. The fake-device retry test should only require at least one EV_ERR first, EV_TXEMPTY last, and two or three events in all. A pty test should pin that "two" arrives while txEmpty stays 0, and that the report runs later.